The rule for finding which control "has help" (a positive helpContext property, or an object name with a topic) is written out twice: once for the F1 context lookup and once for placing the help popup. Make both use one shared definition, so they cannot drift apart and pick different controls.

Today HelpContextOf walks w and its parents. It returns the first positive "helpContext" property, or else the first nonzero HelpContextOfName of a widget's name. Separately, controlWithHelp in the help hook repeats that walk to find the control whose corner setPopupPosition uses. It starts from the focus widget, or the active window when there is none, and tests helpContext > 0 or HelpContextOfName > 0. One test says nonzero and the other says above zero, so a negative value from HelpContextOfName would probably make the two walks disagree. I'll expose ControlWithHelp(w) in the header, returning the first widget with help or nullptr, and build HelpContextOf on it.

One private helper gives a widget's own context: the property if above 0, else the name's context. ControlWithHelp stops at the first widget where that helper is above zero. HelpContextOf returns the helper's value for that widget, or 0. The hook keeps choosing the focus widget or the active window and passes it in. A test should show that a parent's property wins over a child's unnamed widget, that a property beats the name on the same widget, and that null input gives nullptr and 0.